The invoice and delivery-note printing declarations in this header name their functions with a leading capital, such as BuildSzlaLayout, SzlaLayoutNyomtat, BuildSzallevReport and SzallevNyomtat. The report and print code around them is being brought onto one convention where functions start with a lowercase letter. These entry points should follow that convention, with unchanged signatures and behaviour. Mixed casing makes the API harder to read and easy to call by the wrong name.

This header declares the entry points for the invoice layouts and delivery notes. Those are BuildSzlaLayout, SzlaLayoutNyomtat, the two overloads of BuildSzallevReport (one takes an id and a roll flag, the other takes print data and the issuer table), and SzallevNyomtat. The neighbouring code is moving to lowerCamelCase. The shared print steps are becoming szlaNyomtatva, szlaPeldany and szlaLayoutFuttat. The formatters are becoming formatFt and formatDb, and the list reports become listaRiport and runListaRiport. Left as they are, these names would be the odd ones out. The chequeReferenceOf declaration at the top already follows the lowercase style.

The change is a rename only. The first letter goes lowercase and nothing else about a name changes, so the Hungarian words stay as they are. The parameter lists, the return types and the comments keep their current form. The documented behaviour must not change either. That covers the null result for an unknown layout, the false return when a layout has no description, and the locked counter for a missing delivery-note number. I could keep the capitalised names as forwarding aliases. That would keep two spellings alive and undo the point of the cleanup, so I rename outright. Both BuildSzallevReport overloads have to be renamed together so that overload resolution still works.

The definitions in the matching source file need the same renames, and so does every caller. The callers are probably the invoice print dialog, the delivery-note actions and the layout registry. I still need to search for each one. A stale caller fails at compile time, not silently. A build of the whole project is the main check. An existing print or preview test for a known layout should still return a report, and an unknown layout should still give null.